Every idle connection, HTTP or WebSocket, permanently holds its own 16 KiB read buffer while waiting on its peer. With many idle or long-lived connections, this memory adds up for no benefit. Connections waiting for input should hold no read buffer, while read behaviour stays the same.

Right now WebSocketConnection::doRead hands its member readBuffer_ to transport_->readSome. onRead gets back a byte count and feeds that slice of readBuffer_ to codec_. The buffer lives as long as the connection, even when the socket sits idle for minutes. The transport is now moving to a read that waits for readiness first, then reads into a buffer the io thread shares, and passes the bytes as a string_view that is valid only during the callback. So here I drop readBuffer_, switch the callback and onRead to take a string_view, and feed that view straight to codec_.feed. I still need to check that feed copies whatever it keeps for partial frames and holds on to no view past the call. Connection gets the same treatment.

The order stays the same: check finished_, then ec, then the codec_.failed() drain, then doRead. On error the bytes are empty, so nothing is lost. A test should pin down that frames split across reads, and frames larger than one read, still decode correctly, and that two connections on one thread don't corrupt each other's input.